The Setup button on the main window does nothing when clicked. Users have no way to change the list of PCM formats the device list offers, or the engine's latency and prebuffer. Clicking Setup should open a setup dialog, centred over the main window, filled with the current formats, latency and prebuffer. Whatever the dialog holds when it closes should take effect, and the device selection should then choose a mode from the new format list. Setup must not change anything while output is running.

Right now `ButtonSetup` is never connected in `ConnectHandlers`, so clicking it does nothing. The values it should edit live in two places: the `Formats` member on the form, and the engine's `Latency()` and `PreBuffer()`, which are in seconds. I'll add a `ButtonSetupClick` slot and connect it to `QPushButton::clicked`. I'll create the dialog lazily into a `SetupForm` member and keep it for later opens. The formats go into its edit as text through `PCMFormatsToStr`, using `LocaleDecimalSeparator()`. The two track bars hold milliseconds, so I convert with `RoundHalfEven(x * 1000)` going in and `* 0.001` coming back. I'll position the dialog with `CentredOver`, using its outer size, so it sits over the main form before `ShowModal`.

I check `Engine` and `Engine->Active()` both before showing the dialog and after it returns. The button is probably disabled while output runs, but I shouldn't depend on that. The second check means a change in engine state while the modal is open cannot push settings into a running engine. The dialog has no separate cancel path: whatever it holds on close is applied. That matches the stated intent, but it means invalid format text goes straight into `StrToPCMFormats`. How that function handles bad input still needs a look.

Applying new formats can leave the current device mode pointing at something that is no longer listed. So I finish by calling `DevicesBoxSelect()` rather than patching the selection myself, which lets the existing logic pick a mode from the new list. The header needs the slot declaration and a `std::unique_ptr<TSetupForm>` member, and the file needs the `VarnelFormSetup.h` include. Tests should cover four things. Setup does nothing while output is active. Latency and prebuffer survive a round trip at millisecond precision. Edited formats reach the device list. The Setup button stays enabled after a failed start.